The brewer's-day walk-through on the demo folder makes its lot-picker choice with the raw movement number of the bottling record. The picker lists summarised lot lines, not movements. So the test should pick the line the window actually shows for lot L26004 in 0.33 bottles, and fail clearly if that line is missing.

Right now the walk-through pushes `bottled.NUMMOV` into `dialogs.picks` before clearing and leaving LMOSTO. That assumes the picker's lines are keyed by the bottling movement's own number. The picker shows conditioned lot summaries grouped by package, though. Each line's NUMMOV probably identifies the summary line rather than any one movement. Those only coincide by chance, and the grouping behaviour may have changed elsewhere.

I'll build the same listing the window uses with `BuildConditionedLotSummaries`. I call it on `work.folders()` at the document date, 18/03/2026, with `LotGrouping::Packages` and an empty filter. Then I look for the line whose trimmed LMOSTO is "L26004" and whose LITPRE is 0.33, comparing within 1e-6 because it is a floating-point package size. Deriving the line this way, rather than hard-coding a number, keeps the test tied to what the user would see. If no line matches, `ASSERT_GT(line, 0)` stops the test with a clear message instead of a confusing pick later on. This needs `<cmath>` for `std::fabs` and the lot summaries header. The rest of the scenario stays the same: the FINALE entry of 120 and what follows.